A line-limited label caches the height it computed for only the last width it was asked about. In a scrolled list, the layout asks for heights at two widths in turn, with the scroll bar and without it. Each alternating request throws away the other answer, so the costly text layout runs over and over. Heights for a few recent widths should stay remembered while the text, font and margins are unchanged, so these passes stay cheap.

Today heightForWidth keeps one answer in lastAnswer_. That answer holds the width, contentsMargins(), margin() and the height. It is reused only when the same width comes back with the same margins. setFullText and a FontChange in changeEvent invalidate it by setting its width to -1. Laying out the text through shown(width) is the expensive part. A scrolled list alternates between the width with its scroll bar and the width without it, so with one slot each query evicts the entry the next query needs. I'll replace the single slot with a small fixed ring of four Answer entries and a mutable index for the next write. A lookup scans all entries. A miss computes the height and overwrites the oldest slot in round-robin order.

A map keyed on width is another option, but it would grow without bound as a window is dragged wider. A fixed std::array needs no allocation and covers the two-width case with room to spare. A default Answer has width -1, so cleared slots never match a real query; a fresh label relies on this too. Both invalidation points now go through one helper that fills every slot. Otherwise a stale entry for another width could survive a text or font change. A margin change still misses on lookup because of the per-entry comparison, so it needs no explicit clearing. The header needs the array and size type includes and an updated comment. A test should ask for heights at two widths alternately and check each matches a fresh computation. It should also check that every cached width is dropped after setFullText or a font change.